The monitor command logs each event to the daily log and the systemd journal, and it can run a program for each one. Several things are missing. There is no way to choose which event kinds run the program, so every rebuild or scan progress step fires it. There is no output a Prometheus node_exporter textfile collector can scrape. Nobody watching a terminal sees the events. If the journal refuses entries, nothing says so. And there is no way to check that alerts arrive without waiting for a real fault. I want all five covered.

Today `Monitor::Deliver` builds a journal entry, calls `journal_.Send(entry)` and ignores any outcome. The `JournalSink::Send` interface returns void, so a missing journal socket or a refused write cannot be reported. After the journal, every event kind goes to the program if one is configured. That includes `rebuild-progress` and `scan-progress`, so a single rebuild runs the program many times. The poll hooks in `Cycle` record only which slots answered and which dropped. Nothing keeps per-enclosure read health that could be exported.

For filtering, I want one list of every kind the monitor can deliver. That means the recorder's `RaidEventKind` names plus `device-lost` and `test`. The `--events` option in the command file can then validate against that list with `CLI::IsMember`, and the default set can be that list minus the two progress kinds. In `Deliver` the gate comes after the journal send, because the journal and the daily log keep receiving everything. A `test` kind always passes the gate. Otherwise a `--test` run with a narrow `--events` list would run nothing, which defeats its purpose. The terminal echo goes behind the same gate and is on only when the error output is a terminal, which the command file reads from `context.env.errTerminal`.

For the journal, `Send` now returns the system's words, empty on success. `SystemdJournal` and the test `RecordingJournal` change with it, and the recording fake gains a `refusal` string so tests can simulate a refusal. The monitor reports a refusal once, tracked by `journalFailureTold_`, and adds that the daily log still gets every event. Repeating the message for every event would flood stderr.

For the textfile, I keep a `lastReadGood_` flag and `PollCounters` per slot. The `answered` hook sets the flag and stamps `lastGoodRead` with wall-clock seconds. A new `failed` hook clears the flag and counts the failure. After every cycle, `WriteTextfile` builds one `MetricsInput` per watched slot, bounded by both `session_.DeviceCount()` and `monitor_.Watched()`. The view goes in only when the last read was good and the slot has a `recordRead`, so a failed enclosure shows as down instead of as its stale state. `WritePrometheus` renders the text into a string, and `ReplaceFile` swaps the file whole, because node_exporter may read it mid-write. Write failures are reported only when the message changes. A recovery is reported once, with the file written again. `Redetect` must clear the flags and counters, because after detection a slot may hold a different enclosure. The constructor stores the `FileSystem&` for this.

`SendTestEvents` fails with `kExitNoDevice` when nothing is found. Otherwise it delivers one `test` event per slot at notice priority, and the command returns that result before `Run` is called.

Tests should pin down several things. The default set excludes both progress kinds. `--events` narrows which kinds run the program while the journal still gets every entry. A test event passes regardless of the filter. A journal refusal is told exactly once. The textfile is rewritten each cycle and drops the view after a failed read. A repeated write failure is reported once and recovery is announced. The counters reset on redetect.